When a report is cancelled, the questions and what each answer does are defined twice. The progress window's cancel path asks its own questions and acts on the answers itself. The shared question helper only returns a choice and leaves every caller to act on it. The two have already drifted apart: the second question's wording differs in the blank line between its two sentences. I want one definition of cancelling, used by the Cancel button and by the tests, so they cannot disagree. Choosing Ignore must still carry on generating one record at a time.

Today `ReportCancelling::cancel` asks "Are you sure you want to CANCEL this Report?" itself. On Yes it drops the job to one record per step, and discards when there is no preview or no pages. Otherwise it asks the partial-preview question using its own `partialText()`, then keeps the partial, discards, or goes on. Separately, `askCancel(messages, previewing, count)` only returns a `CancelChoice`, and the test fixture's `runAndCancel` re-implements the actions in a switch. That helper's second question reads "…Requested!\n\nPreview…", while the window uses "…Requested!\n \nPreview…". So the tests pin a text the user never sees, and they prove nothing about what the window actually does.

The cause is duplication, so I'm folding question and action together into one `cancelReport(job, messages, previewing, pages)`. It asks both questions and applies the answer to the job: one record per step, `keepPartial`, or `cancel`. It then returns the choice for the caller to report. `ReportCancelling::cancel` keeps its `m_asking` guard around the call. It then only records `m_partial` for `PreviewSoFar` and calls `Job::cancel()` for `Discard`. The static `confirmText`/`partialText` go away, and tests that used them compare against the literal strings instead. I'm not keeping the "return a choice, let the caller act" shape, because that is exactly what let the two paths diverge.

There are edge cases to carry over. Answering No to the first question must change nothing. A non-preview run, or one with no pages yet, goes straight to discard without the second question. Previously a failed `keepPartial` fell back to discarding. Since `m_partial` now depends only on the returned choice, `cancelReport` probably has to report `Discard` in that case, and I need to check that. The window's old private `discard()` may now be unused and needs a look.

The fixture should just call `cancelReport` and step to the end, whatever the answer. The Yes/Yes test should expect the "\n \n" text. The Ignore test can't go through the fixture anymore, because the real claim is one record at a time. It should build the job, step to one page, and call `cancelReport` expecting `GoOnSlowly`. The very next `step()` should advance `recordsRead()` by exactly 1, and the run should still complete with 400 lines. The progress-window test should check both question texts as literals.